When a grid is left with only its header rows and no row after them, loading a file into it writes records into the header rows. A lower row count can cut the data rows off, or they can be removed or all hidden. The grid then reports fewer fixed rows than its minimum, so the load starts too high and the header rows are lost as headers. Every load path should fill the rows after the header, the same way it does for a grid with one empty data row. Files saved with their fixed cells are the exception, since they carry the header themselves.

In the text-cell file loader, LoadFromFileData computes its start row b as grid.FixedRows() when neither SaveFixedCells nor SaveFixedRows is set. LoadFromStream offsets both the row count and every cell's y by grid.SaveStartRow(). A grid whose RowCount is at or below FixedRowsMin, and whose fixedRows has dropped below that minimum, has given its header rows up. Both values then come out too low, so the file's first records land in what should be header rows. The CSV, fixed-width, XML, sheet and MDB/SQL loaders have the same problem, so a shared answer fits better than patching each reader.

I'll add two helpers next to TakeBackHeaderRows. LoadFixedRows returns FixedRowsMin for such a grid and FixedRows otherwise. LoadStartRow returns 0 when fixed cells or rows are saved, FixedRowsMin for a grid that gave its header rows up, and SaveStartRow otherwise. In LoadFromFileData, b uses LoadFixedRows. In LoadFromStream I take LoadStartRow once, right after TakeBackHeaderRows and before SetLoadedRowCount changes the row count. Once rows are added, headerRowsGivenUp may no longer hold, and a later call would give a different start row for the cells than the one used for the count. Querying it per cell is not an option for that reason. The column offset still uses SaveStartCol.

The other loaders switch to the helpers the same way. LoadFromMDBSQL needs its header count fixed before it sizes the rows, so that the field names go into the header row. A round-trip test should cover each format in three cases: a grid cut below its data rows, one with its rows removed, and one with all rows hidden. It should check that the header cells survive, that the first record sits right after the header, and that a file saved with its fixed cells still fills from row 0. For formats that append, records go after the empty data row.